The battle-and-skill simulator still calls the dialog rules' individual handlers directly, while the terminal window and the test harness now give every dialog a command and let the rules decide whether it is live. The battle rules are also dropping their close handler, which the simulator still calls. The simulator should drive the skill and battle dialogs through the same command entry, so its statistics reflect what a player could actually press.

Today `SimView::RunSkillDialog` calls `rules.Pick(NextSkill(), *this)` and then `rules.OnOK()`. `RunBattleDialog` calls `OnSurrenderBase` or `OnReturnToBase` by itself, checking `ReturnToBaseEnabled()` first for the return. It hammers `OnAttack` until the battle ends or `BlowLimit` is reached, then ends a stuck battle with `OnClose`. Since `BattleRules::OnClose` is going away, the simulator has to go through `Perform` like the other callers. `BattleRules::IsLive` accepts only Attack, SurrenderBase, and ReturnToBase, the last only while return is enabled. So a stuck battle is ended with `Command::SurrenderBase`, which gives up and closes, rather than with `Command::Close`, which `Perform` would refuse.

Because `Perform` reports whether the command was live, I add its result to `Record.OtherPresses`. That replaces the hand-written enabled check and the unconditional increment. For the skill pick, I map `NextSkill()` onto the four level commands by offset from `Command::RunLevel`. This probably relies on RunLevel, HitLevel, PitchLevel, and CatchLevel being consecutive and in `Skill` order, and I still need to check the enum. `Ok` now goes through `Perform`, so it probably honours whatever the skill rules treat as live. A test should pin down three things: unchanged battle and press counts, return being counted only when enabled, and a battle past `BlowLimit` ending in a surrender with `EndlessBattle` set.